Some installed source files are quietly not loaded, because the store reads only up to its limits. Users never learn which files are missing or why. They should be told once after the sources are read, by name and with the reason. They should not be told again at every start while nothing changes.

Right now the store reads the installed folders and keeps what fits. Anything past its limits is dropped without a word, so a user can lose sources and never know. The reading itself will record the left-out files with path, name and reason, and VZCommon will expose them through leftOutSources. This header only needs the entry points. tellLeftOutSources waits for the sources to be read through whenSourcesRead, so the GUI thread never reads the folders. It then shows only what has not been told before. A path plus its reason serves as the remembered key in user defaults. I keep only the entries that are still left out, so a file that loads again and later drops out is reported again.

leftOutMessage is public, which makes it easy to test on its own. It returns empty for an empty list. It names at most a few files, shortened through shownName. When the count reaches MostLeftOutNamed, the count reads as "N 个以上", because the list is capped at that size. A test should pin the empty case, the cap on named files with the ellipsis, and the wording of the count. A forward declaration of VZLeftOutSource is enough here, together with QList.